The LV2 bundle's control port defaults come straight from the panel rows' start values. For some parameters these are not what the engine actually holds when the program starts, so a plugin loaded at its defaults does not play what the program plays. The defaults written to the TTL should be the values a freshly created engine holds, kept within each port's described range. That way a host that loads the plugin untouched hears the program's own sound, and the notes it plays actually sound.

Right now described_ports() takes gorlax_lv2_ports() and widens each port's min and max to fit the factory patches. It keeps each port's start exactly as the row gives it, and that is the value the TTL writes as the default. For most rows the row's start and the engine's initial value agree, but not always. Samplecast's factors sit at 0.5 in the engine while the row says 0, because the panel shows the engine's value. Chain's band frequency starts at 500 in the engine, but the slider says 20, and the engine only takes the slider's value once it moves. A host applying the TTL defaults pushes those row values into the engine and changes the sound.

Rather than fixing individual row starts, which would disturb the panel, I create one engine, read every param-kind port through gorlax_param_get under a GorlaxEngineScope, and destroy it. If creation fails, the tool cannot produce correct defaults, so it reports on stderr and exits. After the factory-patch widening, I clamp each start to the port's final range, since an engine value might fall outside a row's span. The clamp must come after widening so the wider range is used. Volume and generator ports are not param kind, so they keep their existing starts.

The host test should stop comparing defaults to gorlax_lv2_ports()'s start. Instead it should check that lilv's defaults equal a fresh engine's values clamped to the described range, and that volume and generator match the program's. The test instance should take its controls from lilv's defaults, as a host would.